Some contest rule files cannot be expressed yet. Score items need three more conditions: the received zone equal to the operator's own zone ("MY") or to a given number, the call's portable suffix such as "/MM", and the received exchange found in a named list of the contest. Multiplier and bonus items also need a suffix condition. DXCC multipliers need a WAE="NO" option so that WAE-only country entries count as their parent DXCC entity. Without these, contests such as those with zone-dependent QSO points or maritime-mobile scoring are scored wrong. Rule files that do not use the new attributes must read and score as they do today.

The loader builds each score item by registering attribute handlers with add: DXCC resolves "MY" through WithOwn against m_own.prefix, and WHERE maps straight to TIFWhere. The multiplier reader takes TYPE, SCORE, LIST, CONTINENT and DXCC. It makes sure that a LIST named on the item exists in NameList, adding it empty when no list section has defined it yet. It then appends one item per band through MakeMultiItem, with the band, continent and DXCC conditions attached. Nothing reads a zone, a call suffix or a list membership, and a DXCC multiplier cannot be told to fold WAE-only entries into their parent entity.

I am adding three score handlers. RXZONE upper-cases the value and resolves "MY" to m_own.constant, trimmed. This means TOwnCountry gains a constant field, and the caller has to fill it, which still needs a look. SUFFIX passes straight to TIFSuffix. RXLIST needs the actual list object, not only its name, because TIFRxList holds a shared_ptr to the list. A list section can come after the score entry, so I cannot just call FindList. I pull the existing "find, else add empty, then return" logic into a ListNamed helper, and the multiplier LIST path uses it too. That way the list the condition points at is the same object a later list section fills, assuming AddList on an existing name fills it in place rather than replacing it. I should confirm that in NameList. I upper-case the RXLIST name. Whether list names are stored upper case elsewhere also needs checking, so that the lookup matches.

On multipliers, SUFFIX becomes one more shared condition next to continent and DXCC. WAE is checked only when TYPE is DXCC and the value is exactly "NO". In that case I build TMultiItemNewDXCC with waeAsDxcc set, instead of going through MakeMultiItem. Any other WAE value, or WAE on another type, changes nothing. The item's describer prints "wae=no", so tests can see the flag.

Tests should cover several cases. RXZONE="MY" matches when the received zone equals the constant as a number, so "05" equals "5", and a non-numeric constant matches nothing. RXLIST works even when the list section comes later in the file, and an undefined list holds nothing. SUFFIX "MM" matches "DL1ABC/MM" and a bare call has an empty suffix. WAE="NO" maps *IT9 to I. A file without these attributes must describe exactly as before.